Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and the include order is wrong: gtest sits after the system headers instead of in sorted position. Reformat these files so they follow the style consistently, with no change to behaviour. That way a formatting check passes, and later diffs show only real changes.

In this test file, the RefusingQueue constructor builds its lpadmin call with the argument list aligned to the opening brace, which pushes the lines wide. Its destructor is a single very long line. The include block puts gtest after pwd.h and unistd.h, and the rest of the block is sorted, so gtest belongs before them. Other files have the same problem: long QStringLiteral calls, long assertions with streamed messages, and trailing comments that are over-aligned. So this is a sweep across the tree, probably done by running the formatter rather than editing by hand.

I apply what the formatter produces. The argument list moves to a new line under run and wraps at the limit. The destructor becomes a braced body. The include moves into sorted order. The only real risk is reordering includes, but gtest has no dependency on pwd.h or unistd.h, so moving it is harmless. No string literal, argument order, or argument value changes: "rechazo", "capture:", "raw" and "deny:" plus userName() stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.